The score server can only keep its table in a single SQLite file. That means one process owns the data, and several servers cannot share it. I want `--base` to also accept a PostgreSQL connection URI so that any number of server instances can store scores in one shared database.

Today the header says `almacen_abrir` treats `base` as a SQLite database file. The opener picks `BACKEND_SQLITE` unconditionally, and the store is already split behind the `backend_almacen` table of function pointers. The row statements are written with numbered parameters and ON CONFLICT DO NOTHING so PostgreSQL can run them unchanged. The cleanest route is therefore a second backend, `BACKEND_POSTGRESQL`, plus a predicate `es_base_postgresql` that `almacen_abrir` consults to choose between the two. I am not adding a separate flag, because `--base` already names the store and the help text can explain the URI form.

The predicate should match only the `postgresql://` and `postgres://` prefixes. Everything else, such as host=/socket/folder, travels in the URI's query, which libpq parses itself, so a plain path or filename still means SQLite. Tests should check that both prefixes select PostgreSQL and that ordinary paths, including ones merely containing "postgres", do not. The help text needs the new form documented.